When a stored dash block is loaded and a built-in sensor slot refers to an analog group that does not exist (for example group 40), the loader should repair the slot, mark the sensor set as changed, and queue a resend of the built-in sensor data. Today this case has no coverage and may be left unrepaired, so bad configuration can reach the device or go unnoticed.

The data-driven test loadRepairsRaiseFlags feeds a dash or PDM block into storage and then checks several things. The repaired bytes must appear at a given offset, a named flag must be raised, exactly one message must be queued, and the model must not report hasChanges. The existing dash rows cover only user sensors. Those that raise a flag raise customSensorsHasChanges and expect E::AllCustomSensorData. Nothing checks built-in sensors, whose analog group byte sits at offset 1 in a 60-byte slot starting at DashBlock::SensorsOffset. I am adding a row for sensor 7. It keeps the existing config word, ORs in bit 0x0002, and sets the group byte to 40. The repaired byte should become 0x00, and the row should raise sensorsHasChanges.

The loader probably needs matching work so that this invalid group is clamped and the built-in flag is raised. That still needs checking in the storage code. In the test, the expected queued type can no longer be fixed for all dash rows. I choose it from the flag name: sensorsHasChanges maps to E::AllSensorData, other dash rows keep E::AllCustomSensorData, and PDM stays on E::PdmCommonSettings. Keying on the flag avoids adding another data column to every row. The factory-block row still expects no flag, which guards against false repairs.